Each conv benchmark (grouped, Winograd f32, Winograd s8) carries its own copy of the same startup code: parsing `--threads` and `--rounds`, setting the OpenMP thread count, initialising the CPU backend so the kernel tables match `VANTREL_KERNEL_PATH`, and a small wall-clock timer. The copies have already drifted; for example, one clamps the thread count to at least one and another does not. I want one shared setup that every conv bench uses, so the command line (defaults of 2 threads and 15 rounds) and the backend initialisation behave the same everywhere and can't drift again.

In the grouped bench today, `main` walks argv in pairs, reads `--threads` and `--rounds` with `strcmp` and `atoi`, calls `omp_set_num_threads(std::max(threads, 1))`, and calls `cpu_backend()` before it prints anything. A file-local `seconds` template times one call with `steady_clock`. The Winograd f32 bench has the same block and the same template. The s8 Winograd bench has the same parsing, but it passes `threads` to OpenMP without the clamp. Those small differences are the reason to centralise: a fix made in one copy doesn't reach the others.

I plan to put the parsing, the OpenMP setup, the backend call and the timer into a shared bench header under the `vantrel_bench` namespace. `conv_bench_setup(argc, argv)` returns a `ConvBenchArgs` carrying `threads` and `rounds`, and `seconds` lives next to it. I still need to check that the shared version keeps the `max(threads, 1)` clamp, because the grouped bench depends on it.

I'm not pushing the per-bench extras into the helper. Folding in `--only`/`--skip`, or making a generic flag parser, would mean designing an API for options that only one bench uses. So the Winograd f32 bench keeps its own handling for those flags and keeps `<cstdlib>`/`<cstring>` for it. The s8 bench keeps `<chrono>` for its `seconds_since`. In the grouped bench, `<omp.h>`, `<chrono>`, `<cstdlib>`, `<cstring>` and the cpu_backend include can go. `<algorithm>` stays for `std::min`. The local `threads` and `rounds` names stay, so the header line and the timing loop don't change except that they now call `vantrel_bench::seconds`.

To verify, I'll check that running with no flags still reports 2 threads and 15 rounds in the header line. Passing `--threads 0` should still run on one thread. The kernel path printed should match `VANTREL_KERNEL_PATH`, which shows the backend was initialised before the first kernel lookup.